The test fakes, the benchmark and the other sources do not follow one consistent layout. Some long calls and declarations run past the column limit. Others are wrapped early even though they would fit on one line. Short enums, structs and constructor bodies are squeezed onto a single line in some places and spread out in others. The wanted outcome is that every source file reads as if it had passed through the project's formatter, with no change in behaviour. Any later diff should then show only real changes, not churn in whitespace and line breaks.

This file defines the fake IAudioClient2 used in tests, and its wrapping is inconsistent. The FakeAudioClient constructor puts its initializer list on a second line, although the whole signature fits within the limit. CheckTiming wraps its parameter list for the same reason. In IsFormatSupported, the arguments break after the opening parenthesis of m_Endpoint.Record, when a break after the assignment's equals sign would let the call sit on one continuation line. None of this is a bug. It is simply how the text was typed, and it differs from how a formatter with a wider column limit would lay it out.

I am reflowing the code purely to match the formatter's output, and I am not changing any logic. The constructor and CheckTiming each join onto one line. The two Record calls break after the equals sign, and the SetClientProperties initializer list keeps all four properties fields together. I could adjust only the lines that overflow, but that would leave the early-wrapped lines as they are, and the next formatter run would touch them anyway. It is better to take the whole file to its formatted state now. The same pass runs over the other files: the endpoint header's enum and CheckFormat declaration, the device enumerator's constructor body, the tracing helper, the program-under-test helper, the bench renderer, and the test cases with their Case structs.

The edge case to watch is that reflowing must not change any token. The arguments passed to Record, the properties fields and the AUDCLNT flags all have to stay identical and in the same order. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.